The bench's MIB rows compare our tree-file load with Net-SNMP's whole `netsnmp_init_mib()`. That timing also covers the library's initialisation and the indexing of the module folders, so the ratio flatters us. Nothing shows that both sides hold the same tree. The cost of `zbsnmp mib compile` is not measured, and our load is never timed in a fresh process the way Net-SNMP's is. I want fair, comparable MIB numbers: compile time, CPU and peak memory, and node counts on both sides. I also want a `--mib-only` run that prints just these rows. The default fixture and MIB folders should point at this tree.

Today `NetSnmpMibChild` sets `MIBS=ALL` and a colon-joined `MIBDIRS`, then times `netsnmp_init_mib()` as one block and prints a single microsecond figure. That block includes internal setup, the `add_mibdir` scan of every folder and the parse itself. Only the parse is the work our compiled file replaces. So I want the child to clear `MIBS` and `MIBDIRS` and call `netsnmp_init_mib_internals()` before the clock starts. Then I time the `add_mibdir` calls and `read_all_mibs()` separately. The child will take each folder as its own argument instead of one joined path, so the parent's command line changes from `rfc:net-snmp` to two words. The `main` dispatch has to accept `argc >= 3`.

I'd also like evidence that the two trees are comparable. After the parse, the child walks Net-SNMP's `struct tree` through `child_list` and `next_peer` with an explicit stack and counts nodes. It prints "parse index nodes" on one line. The parent reads that line with `sscanf` and only keeps samples when all three fields parse, so one bad child doesn't add zeros to the median. A new row reports Net-SNMP's node count and the median index time, and says plainly that the index time is not part of the ratio.

The compiler is now a user-facing command (`zbsnmp mib compile [-z] [--no-descriptions] -o FILE DIR...`), so it deserves its own row. I'll run it as a child process through `/bin/sh -c exec …` and collect `wait4`'s rusage. That gives wall time, user plus system CPU and `ru_maxrss`, and the peak memory matters as much as the time. I run it with and without descriptions, since the help text says dropping them makes a much smaller file. If any round exits non-zero, I print a single "failed" row rather than bogus numbers; a build without libsmi is the likely cause. Timing the compiler in-process would be simpler, but it would hide its memory peak and mix its heap with the bench's.

Then I compile once more with `--no-descriptions` and load that file, because the last timed round wrote the variant with descriptions. The in-process load gets a warm-up first, which also gives me our node count by walking `FirstChild`/`Next`. After that I take `rounds * 4` timed loads. Net-SNMP is always measured one load per fresh process, so for symmetry I add a `--zbsnmp-mib-load FILE` child mode. It times `SNMPLoadMIBTree`, prints microseconds and exits non-zero on failure. I take the median of `rounds * 2` of those. Both new rows divide `netSnmpUs`, the median of Net-SNMP's parse only, by our time. I guard the per-node division against a zero node count.

The `MibBench` rows stay as they were, apart from the Net-SNMP figure now meaning parse only. `MibCompileBench` runs at the end, before the temporary directory is removed, so the compiled file lives there too. The defaults for `--fixtures` and `--mibs` move to `tests/data` and `mibs` under the source directory. A `--mib-only` flag prints the MIB table header, runs `MibBench` (1 round with `--short`, else 5) and returns before `NetSnmpInit()`. The header comment and the `sys/resource.h` include need updating to match.

To check it, I'd want the Net-SNMP child and our child to report node counts in the same range on the shipped modules. Each child mode should return non-zero when a folder cannot be indexed or a load fails. A run with a missing `ZBSNMP_TOOL` or without libsmi should produce the single failure row and still clean up the directory.